When a file is opened or closed, the open procedure list and procedure facts views keep showing the procedures of the previous project. The list should show the procedures of the project as it is now, and the facts view should show nothing, so neither view shows stale data.

Today FileOpenCommand::Execute runs "targetmap", sets the project state to 2 and shows the project view. CloseCommand::Execute clears activeFile, sets the state to 0 and shows the project tree. Neither one touches the procedure views. So a "Procedures" list left over from an earlier "showprocs", and the "ProcInfo" facts view, keep showing data from the old file. The facts view is only refilled by ShowProcInfo when a procedure is picked.

I'll write a helper, RefreshProcedureViews, next to ShowProcInfo and call it right after the project view or tree is updated in both commands. The helper should only act on views that already exist, so it looks them up through workspace.views->Find rather than GetView, which would probably create them. If the list exists, the helper runs "showprocs" again. After a close, that rerun probably answers that no file is open, and that still needs a look. If the facts view exists, the helper resets it to its header and clears rowData. The header string should be shared with ShowProcInfo so the two cannot drift apart. The helper must also return early when workspace.views is null. Tests should check that: after open and after close, an existing list is rebuilt and the facts view is left with only its header; neither view is created if it was not already open; and nothing goes wrong when there is no view list.